When a field's check refuses to let the user leave and shows no message of its own, nothing tells the user why. This happens after Tab, Enter, a click on another field, or a button shortcut. The focus just stays put, and a user who clicked elsewhere may keep typing into the wrong field without noticing. Each refusal should be signalled: a beep and a short note at the field saying either that it must be filled or that its value isn't accepted. Checks that already explained themselves should get no second note. Separately, text dragged from another program onto a field is currently displayed but never stored. Such drops should be refused.

Right now `tryLeave` calls `m_valid(*this)`. If that returns false it calls `enterAgain()` and returns false, and nothing more happens. Some checks show their own message box or a picker. Others, like the one on the date picker, only beep, and many simply return false. When that happens after a mouse click on another field, the focus quietly returns to this field, and the user may not notice. I want every silent refusal to be signalled in one place, and I want checks never to have to do this themselves.

The hard part is knowing whether the check already explained itself. I could change the validator's signature to return a reason, but every caller of `setValid` would have to change, and a check that opens a message box already knows it has spoken. Watching instead is less invasive. For the duration of the `m_valid` call I'll install an application-wide event filter that records any `QEvent::Show` on a top-level widget. Tooltips are excluded, so an ordinary tip doesn't count as an explanation. If a window came up, the check has told the user something and I stay quiet. The filter object is RAII-scoped, so it is removed right after the call.

When the refusal was silent I beep and choose between two Italian sentences based on the held value. An empty date, a zero number, or blank text gets "Il campo va compilato."; anything else gets "Il valore del campo non è ammesso.". I keep the sentence in `m_refusalSign` and show it as a QToolTip at the cursor rect's bottom-left, but only once the field has focus. Focus changes hide tooltips. After a click elsewhere, focus comes back only after `tryLeave`, and a save's check may switch folder pages first. So I post the showing with a zero-delay single shot, and I also repost it from `focusInEvent` while a sign is pending. `std::exchange` clears the sign as it is shown, so it appears once. `tryLeave` clears any stale sign at its start.

The date picker's own `beep()` should go now that the field beeps on silent refusals. Otherwise the user gets two beeps. Its check becomes a plain non-empty test, and its message_box include is no longer needed.

For dropped text: `setDragEnabled(false)` only stops drags out of the field. Drops still land and edit the QLineEdit text directly. That bypasses the picture state, so the field shows text the record never receives. I'll call `setAcceptDrops(false)` and also override the drag-enter, drag-move and drop handlers to ignore the event. Events sent directly, as a test does, still reach the handlers regardless of acceptDrops.

The tests should cover a silent check refusing each way of leaving: Tab, Enter, a click on another field, and the button's Alt shortcut. Each case should pin the tooltip text for an empty field or a non-empty one, confirm that focus ends back on the field, and confirm nothing was confirmed. Another test should show that a check calling `msgStop` produces no tooltip. For drops, a test should type into the field, send a drag-enter with text, expect it unaccepted, then send a drop and verify that both the shown text and the stored value are unchanged.